The Python bindings give no access to the two pieces of plan geometry the engine already works out. One is where a rotated rectangular load's corners fall. The other is the plan box that covers every loaded area and pile group footprint, which the SVG plan view and the command-line grid both use. Python code that draws or grids a problem has to redo this math and can drift from the engine. It should get the engine's own answers, and "no loads" should be a clear result.

Right now the stress code turns rectangle corners inside its own float-only rectangleCorners, using cos = 1/sqrt(s²+1) and sin = s/sqrt(s²+1). Other code cannot reach that, and Python cannot either. I am moving the rotation into a shared templated rectangleCornersOf in model/RectangleGeometry.h. The float wrapper will call it, so the stress results keep coming from the same formula. The binding can then call it with doubles and build a Python list of (x, y) tuples. The corner order goes in the docstring: counter-clockwise, starting from the corner at the rectangle's own (-XLEN/2, -YLEN/2). Python users need that order to trust the shape.

For the extent, I will wrap loadsExtent from report/PlanGeometry.h rather than rebuild the box in Python, so the result matches the SVG view and the CLI grid. A PlanExtent that is empty becomes None, not a box of sentinel values. Tests should check the corners for slope 0 and for a non-zero slope, including their order. They should also check that a problem with no loads gives None, and compare a known problem's box with the CLI grid bounds.